Today the save dialog lets a drawing be saved as DRW/tmp.drw in the program folder. That file is removed every time a drawing is opened, so the saved work silently disappears later. Reaching it through a link, or through a linked folder, has the same result. The dialog should refuse such a name right away with a message saying why, and let the user pick another name.

At the moment, `WriteRefusal` works out inline where a protected name lands: the target, or `ThroughFolders(path)` when the target is the path itself. `IsAnotherSuiteFile` also has its own inline comparison of `PlaceOf` against each fixed file's `WriteTarget`. A check made inside the dialog needs both answers, so I'm moving them into shared helpers. `LiesWhereFixedFileLies` holds the comparison. `WhereWriteLands` gives the landing name, uses `ThroughFolders` only when `ReachedThroughFolderLink` says so, and falls back to the path for a chain of links with no end. `LandsOnFixedFile` judges a path the way the writer judges its fixed files, by folder after all links plus the name in it. That means a link onto tmp.drw counts, and so does a name reached through a folder link. A name whose letters differ is a different file.

I'm adding `CanPutInPlace` too, probably so the dialog can refuse a target that the rename-based write cannot replace. It checks `access` W_OK|X_OK on the folder, rejects an append-only folder, rejects an immutable or append-only file, and applies the sticky-bit ownership rule. It ignores the file's own mode bits, because the file is replaced rather than written into. `SaveFileDialog` gains a `NameRefusal` argument, so every override has to change, the test hosts included. The test should pin down three things: tmp.drw is refused with exactly the deletion message, the next answer is the one used, and tmp.drw never appears.